The Edit menu's "&TagList" command does nothing from the main window today. Lock, Unlock, Import Tags and Export Tags are all wired up, but the tag list cannot be opened. Choosing it should open the tag list dialog. Tests must be able to drive that dialog, and the dialogs it opens, without a real modal loop.

CTagCommands owns the main window's tag administration commands outside the tag list. These are OnLock, OnUnlock, OnImportTags and OnExportTags, and InstallTagCommands registers each one with the frame. ID_EDIT_TAGLIST has no handler here, so the menu item is dead. I'll add OnTagList. It builds a CTagListDlg from the app, a hook set and the frame as parent, then runs it. I'll also register it under ID_EDIT_TAGLIST with no enable predicate, since the tag list should always be reachable.

For running the dialog, m_fnRunDialog seems the obvious choice. But the tag list opens dialogs of its own, and tests need to intercept those too. So I'll add a TagDialogHooks member that defaults to TagDialogHooks::Default(). I pass the whole set to the dialog and call its run hook only if one is set. The header comment also has to change, because these commands no longer live only outside the tag list.

A test should check that the Edit command calls the run hook with a CTagListDlg. It should also check that a cleared run hook doesn't crash.